When the Run-Loop starts, the start's command lines are sent from inside the start call. Between lines it pumps the interface's event loop in a nested way, with 100 ms reply waits in between. While that happens the interface is half-started: the run reports running, but no step can run, and a quit seen there has to be handled as a special case. The start's lines should go out as ordinary steps of the run, like the rest of the run. The event loop should get real turns between them, and the first pass should come only once every line is out.

Today StartRunLoop sets m_starting and calls StartRun. After setting up the controls and clearing the receive buffer, StartRun calls SendInitCommands, which calls SendCommandLines with whilerunning true. For each line, that loop transmits the line. If the transmit returns 0, it waits up to 100 ms for a reply from the line's address, dispatches what arrived and transmits again. It then waits again and clears the buffer. For a channel setup command ("AS" plus a letter A to N) it waits a third time. Finally it sleeps 3 ms and calls PumpAndRead. That pump is a nested run of the event loop while m_starting is still true, so RunStep refuses to run. A quit seen there sets m_quit, and StartRunLoop then ends through EndForQuit. The UI side has to work around this too. OnRunLoopStart shows the running state and queues UpdateCommands before calling StartRunLoop, because the start's own pumping is what dispatches it.

The root cause is that the sending is a blocking loop with waits and pumps mixed into it. The waits are 100 ms per reply and more for channel setup. A better plan is a small stepper that owns the line-by-line state, which I'll call CommandLines. Each call to Step sends or waits for one piece and reports a Wait: how many milliseconds, whether port activity should wake it, and whether the event loop should have a turn before the port is read. The start keeps one as a member, m_startlines. A new PassStage::StartLines makes RunStep call StartLinesStep. That function suspends for what the stepper asks, and it remembers in m_startturn that the next entry should first read the port once, if the link reads while held. When Step reports it is done, FinishStart runs everything that used to follow the sending. That covers the button arrays, the init script, the poll stamps and the cleared pivots. FinishStart then moves the stage to Work and suspends for 0.

I could make the halt's lines asynchronous too, but the halt has to finish before HaltRunLoop returns, so it stays blocking. I still want one copy of the line rules. SendCommandLines therefore drives the same stepper in a loop. It calls PumpAndRead when the stepper asks for a turn and WaitReadable when it asks for a wait of more than 0 ms, and it still stops on m_quit or, when whilerunning is set, once the run stops. SendInitCommands probably becomes unused and needs a look.

Edge cases: a command line that fails may halt the run, so FinishStart keeps its IsRunning checks before starting the button arrays and the script. A quit during the start's lines now arrives through the normal event loop, not the start's pump. OnQuit ends the run through EndForQuit only if it is still running, so StartRunLoop no longer calls EndForQuit. Its comment should drop the mention of the start. A halt during the start's lines is covered because RunStep returns false once the run stops. StartRunLoop must begin the stepper and clear m_startturn, so a second run does not inherit the previous one's state.

Other things have to follow. The header needs the include, the new members, the extra enum value and updated comments. The comments in the message pump and the fake pump no longer claim that the start pumps the loop. In the UI, StartRunLoop now returns almost at once, so the calls it makes right after are enough. I drop the early ShowRunning and the queued UpdateCommands there. Whether the running display is still set elsewhere needs checking.

For tests, the existing test that recorded a pump during the start's commands loses that moment and is renamed to cover only the halt and the run loop's own message. A new test should start a run with two "AT" lines and check that nothing is written when StartRunLoop returns. It then runs steps until the first pass and checks that "AT\rAT\r" is on the wire by then. It should also check that at least five steps ran: a line, its reply wait and the turn after it, at the least.